The screen drawing of an artery and its PDF drawing each carry a private copy of the same helpers. Each has the guard that skips a failing drawing statement, the verdict colour of a pole chosen by ggChoixCouleur, and the per-drawing cache that asks once per cable name whether a cable belongs to the electricity network. The copies can drift apart, and a missing cable could end up reported differently on screen and on paper. Both drawings should share one definition of each rule so they always agree.

Today the screen drawer and the PDF drawer each define `saute` and `couleurVerdict` in an anonymous namespace. Each also builds a local `QHash<QString, bool>` with a lambda `estCableReseau`. That lambda returns the cached answer if the cable name is known. Otherwise it calls `Utile::EstCableERDF` inside `saute`, stores the result (false if the call threw), and returns it. The code is copied word for word, and the comment about reporting a missing cable once exists only on the screen side. The duplication is the whole problem: nothing forces the two paths to stay equal.

A plain shared free function is not enough for the cable test, because the cache has to live for exactly one drawing. I make it a small class in the shared header, `CablesReseau`, holding the hash, with an `operator()` that takes a cable name. Both drawers declare one instance where the lambda was. Their call sites, `estCableReseau(c)`, stay unchanged, and the lifetime matches the old local hash. `saute` is a template, so it moves into the header, which then needs `<exception>`, `<QHash>` and `<QString>`. `couleurVerdict` leaves the anonymous namespace and is declared there beside a forward declaration of `clsSupport`. Its body stays in this file and the PDF file drops its copy. The operator's definition also lives here. Any other includer of the header now sees `saute` and `couleurVerdict` in `plan`, and I still need to check that none of them defines its own.

Tests should pin down that a cable name's answer is computed once per `CablesReseau`, even when `EstCableERDF` throws. They should check that a throw counts as "not network". They should also check that `couleurVerdict` follows `ggChoixCouleur`: 1 gives `Couleur`, 2 gives `CouleurRemplacement`, and anything else gives `CouleurSansFibre`. The view test fixture is being moved onto a shared `FenetreArtere` base, which probably helps cover screen and PDF with the same setup.